When I paste rows copied from a spreadsheet as CSV, the fields can come wrapped in double quotes, for example "KOL-12";"3". The clipboard parser keeps those quotes, so the stock code and quantity are wrong and the row fails. Quoted fields should be read like unquoted ones, with doubled quotes inside a field turned back into a single quote.

Right now panoyuAyristir picks tab as the separator if the line contains one, and semicolon otherwise. It splits the line and trims each field. The code is the first field, and the quantity is the last field that is not empty after the first. A CSV copy that quotes its cells leaves the quote characters in place. The code then becomes "KOL-12" with quotes around it, and the quantity text "3" with quotes probably fails in miktarOku. I want one small helper in the anonymous namespace that trims a field. If the field is at least two characters long and both starts and ends with a double quote, the helper removes those outer quotes, turns each doubled quote back into a single quote, and trims again. I call it for the code, for the empty check in the quantity scan, and for the quantity value. That way a quoted empty field "" is also skipped as empty.

I am not writing a full CSV parser. A separator inside a quoted field still splits the field, which is acceptable for stock codes and plain numbers. A lone quote character, or a field that only starts with a quote, is left unchanged. The test should check that "KOL-12";"3" gives row 1 with code KOL-12 and quantity 3, with no errors.